On a case-insensitive file system such as FAT, a batch rename can go wrong when a new name differs only in case from the name of a selected file. For example, the batch renames a.jpg to photo0001.jpg and Photo0001.jpg to photo0002.jpg. The target photo0001.jpg is then really the selected Photo0001.jpg. The batch must move that file out of the way before a.jpg takes its name, for both copy and move. It must not treat it as an unrelated file to be trashed or overwritten. Without this, the user's photo can be lost, or its content kept twice.

scheduleBatch currently decides whether a target hides a selected file only by identity. It calls fileIdentity on each newName and on each oldName and matches them by device and inode through keyOf. That works where one entry has one inode, including a case-insensitive file system that reports the same inode for every spelling of a name. FAT mounted through FUSE behaves differently: each spelling gets its own inode number. So photo0001.jpg and Photo0001.jpg look like two different files, and the schedule misses that the target is a selected source.

My fix is to match by name as well. I will key each source by its cleaned folder path plus a folded form of its file name, using NFC normalization and case folding, and keep identity matching alongside. Guessing the file system type and special-casing FAT would be fragile, and network shares behave the same way. Every extra fileIdentity call costs something on large batches. So I will also read each target folder once with scanAllNames, limited to max(256, 4·n) names. Only targets whose folded name is present in that folder get looked up. If the scan gives no answer, I fall back to looking every target up. This changes more code than just this file: scheduleBatch needs the name map, and it has to include FolderScan.

The test mounts a FAT image and skips when no FAT file system is available. It runs both copy and move with a.jpg and Photo0001.jpg, and expects each outcome to be "DD". For a move, nothing may be trashed, and the folder must end as photo0001.jpg with a's content and photo0002.jpg with b's. For a copy, a.jpg stays, and a.jpg's copy replaces the left-behind Photo0001.jpg. Where spellings have separate inodes, that file may still go to the Trash, so I check the trashed count only for a move. Names are compared in lower case because FAT may keep the old case.